When a password is copied from the output box, it stays on the clipboard indefinitely, where another program or a later paste can find it. Copies should be cleared after a limited time, with a sensible default. Users who want a different lifetime, including keeping the copy until Quilra ends, should be able to set it in the settings file. There should be no control for it in the dialog.

Today PersistedSettings carries twelve stored values. The last is the optional RandomSource, which is written only when it holds a value, so a file that never held it round-trips unchanged. The clipboard lifetime should behave the same way. I am adding an optional clipboardSeconds. An empty value means the default applies and nothing is written. A stored 0 means the copy stays until Quilra ends. kPersistedValueCount goes to 13, the row table gets a "ClipboardSeconds" entry, and the SaveSettings comment names both optional values. I am making it optional rather than a plain DWORD defaulted to 45 so that a user's file gains no new value just because the program saved it.

Elsewhere, the dialog has to hold the value, pass it through Settings() and ApplySettings, and hand it to the output edit after loading. The default of 45 seconds lives in the dialog. Tests should check three things. A file without ClipboardSeconds loads as none and saves without writing it. A stored 0 and a stored nonzero value both round-trip. An unreadable value is left as stored unless its field has changed since the load.